Opening a rich-text document with a page limit still lays out every line before the page count is checked. A huge or hostile document can therefore take unbounded time and memory. The layout should stop early and report a clear error once the document runs past the height the allowed pages can hold.

Today TRichLayout::Format walks all of fDoc.Blocks and builds m.lines, m.rows and m.boxes for the whole document. Only then can the caller paginate and count pages. A page limit checked after layout is too late, because by that point the expensive work and the allocation are already done. The cheapest place to stop is inside the block loop. I keep a running int64_t sum of box heights, and I only add the boxes appended since the last check, using a `counted` index, so the cost stays linear. When the sum passes fMaxContentHeight, I clear the partial lines, rows and boxes so no half-built layout is left, then throw vcl::Exception with the limit and its name.

The check runs only when the limit is positive, so 0 still means no limit. It runs before each block, so the last block's boxes are never checked. The later per-page count still has to catch what slips through. The header needs a setter and the two new fields. The caller turns its page limit into a height, using the paper height minus both preview margins. Tests should pin three things. A long document with a small limit throws the exact message. A document under the limit formats as before. A limit of 0 never throws.